Word families pair a noun with its verb ("Zauber" with "zaubern"), but today the pairing decides which side a key is on from whether its shown word starts with a capital. That is wrong for keys the dictionary gives more than one kind, such as "Essen", "glauben" or "Weiß". It also treats adjectives as verbs just because they are written small, so they can get a bogus noun partner. Family membership should follow the kinds the index stores. Case should only settle the choice when a key is both noun and something else.

At present, partnerOf decides whether a key is a noun by calling startsUpper on its shown word. It then builds a Finder that wants the opposite case. Finder::find accepts a candidate only if its shown word's capital matches m_wantNoun. So anything written small counts as a verb, adjectives included, and a key of two kinds is judged by its letters alone. The index now stores kinds for every key. A key with no dictionary entry gets Noun when it is shown with a capital, otherwise Verb | Adjective. LexiconVocabulary no longer guesses from case, so reading letters here is the last place that still does it outside the lemmatiser's rule.

I want one helper, familyKind, that gives a key's kind as a family member. It returns Noun, Verb, or OtherKind. If the stored kinds are only a noun, the key is a noun. If they are a noun and something more, I ask caseFit, the shared rule in the lemmatiser header, whether the shown word's case fits Noun better than the remaining kinds. Only in that case is it a noun. Otherwise it is a verb when Verb is among the remaining kinds, and OtherKind when it is not, which covers pure adjectives. The capital is only read when there is something to choose between. I use caseFit rather than another startsUpper comparison so that case decides in exactly one way across the project.

Finder now takes the wanted Language::Kind, and find compares familyKind of the candidate against it. partnerOf returns npos at once for OtherKind, then searches verbOf or nounOf as before. The using-declaration for startsUpper goes, and the lemmatiser header has to be included. An edge case is a key whose stored kinds are zero. That should no longer happen for index keys, but if it did, familyKind would give OtherKind and no partner. Another is a Noun | Verb key shown with a capital: caseFit gives 2 for Noun against 0 for the rest (which still holds Verb), so it is a noun. Shown small, it is a verb. A Noun | Adjective key shown small becomes OtherKind, which seems right.

Tests should pin that a noun pairs with its verb and back, driven by stored kinds. They should check that an adjective gets no partner, and that a verb made noun is read by its shown case. The existing test that nouns and verbs used together form one family should still pass.